Operators want to give each amplifier channel a name, such as "Kick In" for channel 2. Today the hub only knows channels by number, so the fronts and the hub's log say "gain of channel 2 = 30". That makes the log hard to read during a show. The wanted outcome has four parts. A channel can be named or unnamed, and the amplifier itself is never touched. The fronts see names change. The log uses the name alongside the number. Names survive a hub restart, including the names of an amplifier left out of the configuration for a while, so they are back when it returns.

The core already holds per-amplifier data beside the Amplifier objects. m_links is keyed by amplifier index, with setLinks() returning a refusal in words and channelLinksChanged() carrying a sequence number. Names could follow the same pattern, but keying them by index is wrong for them. Reading the configuration again removes, adds or readdresses amplifiers, and an amplifier removed and added back should get its names back. So I keep the names in a ChannelNameRack keyed by the amplifier's name. That rack includes amplifiers not configured right now, and it is exactly what the state folder should persist.

The public surface mirrors links. channelName(amplifier, channel) returns empty for an unknown amplifier or an unnamed channel. setChannelName(amplifier, channel, name, who) returns empty on success or a reason in words. It refuses an unknown amplifier, a channel outside 1 to 4, or a name that channelNameProblem() rejects. An empty name clears the channel. The function only raises channelNameChanged(sequence, amplifier, channel, name) when the value really differs, so the state file isn't rewritten for nothing. The who argument is there so the log can record who named the channel. For the state layer, channelNames() exposes the whole rack and setChannelNames() replaces it without a signal. That replacement happens before the core starts and the names are checked when read, so no change should be announced.

For the log, I add a private describeNamed(amplifierName, command). It wraps describeSettingCommand() and inserts the name only when one exists for that channel: "gain of channel 2 (Kick In) = 30". It has to guard against a channel outside the list and an empty entry, and in those cases it falls back to the plain words. All the places that describe a command in the log switch to it: logEnd, the not-applied warning, and the came-back and not-restored warnings. The not-applied warning's "holds" value keeps using describeSettingCommand(), because only its value part after " = " is kept.

Other parts move with this. KeptState needs a names.json file loaded through channelNamesFrom and written through channelNamesJson. It should mark the file changed on channelNameChanged and flush it with the others. The header comment at the top of this file should also say what names are and that they live by the amplifier's name. The fronts will probably want to relay the signal, which needs a look.

The test should pin down several things. Names set on two amplifiers survive a restart where one amplifier is left out, and come back when it returns. Clearing a name persists. Non-ASCII text round-trips. A damaged file is refused with a logged reason, moved aside, and not taken, and the hub still starts. The damage cases are a truncated file, three names instead of four, a non-text name, a control character, more than 32 characters, and a newer format version.